The canvas has no undo. Loading a local picture, opening one from a path, or adding a network picture replaces what the canvas shows, and the previous picture cannot be brought back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo canvas changes. Every way a picture reaches the canvas has to count as one step that can be stepped back over.

In this file, three paths put a picture on 图片框1: LoadLocalPicture (from the common dialog), ShowLocalPicture (from a path), and AddNetworkPicture (only when the download produced a picture). Each one writes the Picture property and the caption and/or the window width, and returns. Nothing is kept of what the canvas held before. Undo can only restore states that were saved, so each of these paths has to record the canvas once it has finished changing it.

The header comment for the history says a handler records once it is done, and a loaded picture is recorded together with the picture itself. So I call RecordCanvasPicture after the last property write in each path, not RecordCanvas, and not before the writes. That way the recorded state includes the new width and caption. In AddNetworkPicture the call belongs inside the success branch, so a failed fetch records nothing. Elsewhere, paste, closing the canvas and startup (StartCanvasHistory) are hooked too. A test should load two pictures one after the other, press Ctrl+Z once and check that the first picture comes back, then press Ctrl+Y and check that the second returns.